The figure command writes each grid row with no solution as a bare empty line in the pattern file. The file should instead say which row failed, as the comment line "; Geen oplossing gevonden voor lijn: N", matching what "Maak hatch" writes byte for byte.

Today the figure subcommand emits an empty "\r\n" for every grid row it cannot solve. It reports "Geen oplossing gevonden voor lijn: N" only on standard error. The written pattern therefore holds a blank gap that says nothing about which row failed. That probably also breaks the byte-for-byte promise the help footer makes about "Maak hatch". I want the failed row to become a comment line of the form "; Geen oplossing gevonden voor lijn: N". Starting it with "; " keeps it a comment, like the header lines, so readers of the pattern skip it rather than parse it as a line. The report on standard error keeps its current wording, without the leading semicolon.

The footer text of AddFigureCommand must describe both outputs. It also now describes pattern lines as one per grid row "that is not wholly empty". The writer itself probably needs a look to confirm it behaves that way. In the test, the expected kPattern for WritesTheWindowsBytesAndListsTheFailedRows should pin down several things. Failed rows 2 and 4 appear as the comment lines, with N matching the stderr numbering. CRLF endings are kept. The closing ";" line still ends the file.